Creating a syndrome window with zero ancillas and a large depth, such as UINT64_MAX, fails as too large, even though rows without cells hold no data. Such windows should be created and accept pushes. A stream decoder that retries after a failed window should then succeed on a frame without cells.

Right now `SyndromeWindow::create` returns early only for depth 0. Every other depth goes on to size a buffer of twice the depth times `ancilla_count` bytes. It first rejects `window_depth > kMaxBytes / 2` and then runs `checked_bytes`. That depth test does not look at `ancilla_count`, so a window with no cells and a huge depth is reported as too large, even though it would need zero bytes. Rows without cells still have to count rounds, but they store nothing. So the fix is to also return early when `ancilla_count == 0`, before any size check. Skipping only the depth test would still leave the allocation path, and it makes no sense to allocate for an empty row.

I still need to check that push, len and eviction work with no buffer at all when the depth is nonzero, because that path is new for depths above zero. The tests should build a zero-cell window of depth UINT64_MAX, push a row, and expect len 1. For the stream decoder, a frame with cells should still fail, and after it a zero-cell frame should succeed with a window of depth UINT64_MAX.